Console messages show text taken from books or archives, and today that text can bring its own formatting into the console, such as links, colours, fonts or headings. A message should keep only the program's own formatting, and anything coming from a book or archive should read as plain text. This keeps the console readable and trustworthy.

The ConsoleDock header says each message is one paragraph and is also logged at DEBUG. It says nothing about formatting. When a message is appended to the document, the block and character formats probably come from whatever the message carries, or from the cursor's current state. So a message can inherit formatting from the one before it, or can keep markup that came in from a book title or an archive entry. I want one fixed baseline. I will store a plain QTextCharFormat and a QTextBlockFormat as members, set them up once in the constructor, and apply them to every new paragraph. Then only ConsoleMarkup adds formatting on top of that baseline. I prefer this over cleaning up the text after it is inserted, because it is simpler to reason about.

The source file still needs a look. I need to find where messages are appended, whether there is a rich-text or HTML path that would let markup through, and how ConsoleMarkup combines its formats with the baseline. Tests should cover three things. A message that contains HTML-like text must appear literally. Formatting applied by ConsoleMarkup must not carry over into the next message. A search must still match the plain text.